When a live table updates many cells at once, the grid spends far too long handling the repaints: each frame of changes becomes thousands of separate cell updates, and the view merges them into its dirty region one at a time. Cells in rows that are scrolled out of view, or in a hidden grid, still get announced for no benefit. Changes should reach the screen quickly and correctly in a busy table. Screen readers must still see per-cell changes. Text drawn after a font change must not use the old font.

Today the model gathers changed cells and flushes them on a frame timer, emitting one dataChanged per cell. The view leaves these to QTableView::dataChanged, which turns each one into its own viewport update. With a large, busy table that means thousands of rectangles merged one by one into the widget's dirty region every frame, and that merging is where the time goes. The model also announces cells in rows nobody can see, so the view does work it will throw away anyway, because those rows are painted afresh when they scroll in.

I want the view to collect a frame's cells and repaint them as one region. The model will expose a flushing() state during FlushChanges and signal changesFlushed at the end. While flushing, my override of dataChanged only records the cell's visualRect into a scratch vector, and only when the cell is valid and intersects the viewport. In RepaintFrame I sort the rectangles top to bottom, then left to right, and join neighbours in the same row into runs: same top, same height, and a left edge no further than right() + 2, which bridges the one-pixel grid line between cells. Each run then extends the region at its end, and a single viewport()->update(region) follows. I could keep the per-cell updates and only throttle the frames, but that leaves the costly merging in place. Coalescing inside the model would tie it to the view's geometry, which it should not know about.

The edge cases decide when to fall back to the base class. I fall back outside a flush, for any range signal where top_left differs from bottom_right, for an invalid index, and whenever QAccessible::isActive(), since assistive tools probably rely on the normal per-cell notification. A hidden view simply drops the cells. An empty frame must not update anything.

Other pieces change with this. The view hands the model a shown-rows callback: FirstVisibleRow up to that plus VisibleRowCount minus one, or {0, -1} when not visible, so the model skips cells outside. The destructor has to reset that callback before the view goes away, so the model never calls into a destroyed widget. The model is also gaining a cache of prepared texts tied to the painter's font, so ApplyAppearance must clear it after setFont. The header needs the dataChanged override, RepaintFrame and the frame_cells_ vector.

A test should change a visible cell several times across frames and check by rendering the viewport that the new text appears, not the one painted before. It should also check that a long text stays inside its own cell and that a wider column shows more of it. Ideally it also confirms that cells scrolled out of view show their current value once scrolled back in.